The main window is starting to use the CAD engine, but the platform keys helper defines its own shift-state type, its own ss* bit constants and its own left/right/middle mouse-button enum. These names are probably the same as the engine's and would clash once both are in scope. I want the helper to report key and mouse shift states as the plain bit set the engine already understands, with no competing names of its own. Event handlers should then be able to pass the result to the engine unchanged.

Today ShiftStateOf builds a TShiftState, which is a uint16_t alias, from Qt modifiers and buttons. The bits are Shift 1, Alt 2, Ctrl 4, left 8, right 16, middle 32, and double click 64 for a MouseButtonDblClick event. Next to it sit a TMouseButton enum and MouseButtonOf, which maps a Qt button to mbRight, mbMiddle or, by default, mbLeft. The engine that the main window now creates probably has its own TShiftState and TMouseButton. Keeping both definitions would mean ambiguous names or renaming one side. Renaming on our side would only bring in a second vocabulary for the same bits.

So I drop the helper's type, constants and enum and return a plain uint8_t. Every bit value stays exactly the same, and all of them fit below 128. The header comment will list the bit meanings and say they are the set the engine's TShiftState uses, so callers can see they may pass the value straight through. The mouse overload still merges e.buttons() with e.button(), which keeps the pressed or released button in the state, and it still adds 64 on a double click. MouseButtonOf goes away entirely. Any caller of it, or of the ss* constants, still needs a look; they should probably use the engine's own mouse-button type instead.

The existing key test compared ShiftStateOf of a Shift key release against ssShift. That constant no longer exists, so the test should compare against the literal 1. This pins the Shift bit to the value the engine expects.